`vornplan layout` accepts any seven numbers that parse and passes them straight to the layout routine. Zero, huge or absurd sizes then give meaningless output or take a very long time. The command should refuse values outside the range the engine is meant to handle. It should exit with status 2 and print one clear line naming the problem. The help text should state the allowed ranges.

Right now Run parses the arguments with Number. It rejects a count other than 7 with exit status 2, and otherwise calls vorn::LayoutPieces with v[0]..v[6] unchecked. Nothing stops an L of zero, a piece size of 10^9, or a combination that puts thousands of pieces along a side. The job-file commands, panel and array searches, and the GUI are all getting a shared input-domain check in InputDomain.h, so the layout command should use the same rules. A second, local copy of the bounds would drift. I'll call vorn::LayoutDomainError with the seven values right after the count check. If it returns a non-empty message, I print "vornplan layout: " plus that message on one line and return 2, the same code as other bad arguments. That keeps exit status 1 free and matches what the loaders now do for domain errors.

The help text gets the ranges: L and W from 0.001 to 10000, C, BL, BW, CL and CW from 0 to 10000, and at most 2000 pieces along a side. The piece-count limit depends on how the values combine, so tests should pin the boundary values as accepted and values just past them as refused with status 2. They should also check that a too-many-pieces combination fails even when each value is in range.